When a network session drops, a worker thread switches the game to the disconnect level directly. That level change runs the level's own change handler, and the main loop reads the current level, so the switch should happen on the main thread between frames. It must not happen at all once shut-down has begun. A worker that asks just as the game shuts down must never hang.

Today NetworkRequest only carries dialogs and message boxes from workers to the main thread. `GoToDisconnectLevel` in the engine calls `net::GoToDisconnectLevel(*gNode)` straight from the worker, so the level switch races the frame loop. `Post` also has a gap. It checks `released`, then sets `pending` and waits, all outside any lock shared with `ReleaseAll`. If `ReleaseAll` runs between the check and the set, it sees nothing pending, and the worker then waits on an event that nothing will ever set. I put the check and the set under a `releaseLock` that `ReleaseAll` also takes, and keep `event.Wait()` outside that lock.

I could wrap the level change in `NetQueueLock`, but the change handler and the main loop's reads may not all sit under that lock. Running the change on the main thread avoids the question. So I reuse the request slot with a new kind that carries a `std::function`. `Service` runs it there without the presenter's begin, dialog or end, and then goes through a shared `Served` tail. The work is cleared after `Post` returns. After the release, `Post` returns early, so the work never runs. The worker-facing sprite and player-count queries in the engine also take `NetQueueLock`. A test should pin down three things. The work runs on the calling main thread. Nothing is shown. After `ReleaseAll`, a late call returns without the work running, and `Service` returns false.